The Leaderboard tab's hostile-server test claims that its launch sign-in and sync are answered well before the board's own calls get poisoned replies. Today nothing checks that. The test only confirms a signed-in user and zero poisoned calls. With no local workout, the sync may send nothing at all. The test should make sure the sign-in calls and the workout upload really reach the fake server, so that each scenario starts from a genuine, fully synced launch. The header comment should also name the calls involved.

In SetUp the fixture installs the hosted backend, signs in, and waits for kBackendSyncDidFinish. It then asserts that the sign-in returned no error, that currentUser() is set, and that callsSeen() is 0. The counter callsSeen() only covers poisoned calls. So the setup proves no poisoned call slipped in, but it never proves the sound calls happened. In particular, "this week's workouts sent" may be a no-op, because the fixture inserts no workout before signing in. The sync can finish without "userSaveWorkouts" ever reaching the server, and the test would still pass while describing a launch it never exercised.

I'll insert one workout just before sign-in, using insert(...) with a date 900 seconds before core::Date::now() and the value 12. That puts it inside this week, so the sync has something to upload. I'll then assert that each of "signIn", "authSignIn" and "userSaveWorkouts" was seen at least once. I use at least once rather than exactly once because retries or a second sync could send a call again, and that is not what I'm pinning down.

I could widen callsSeen() itself, but its meaning ("poisoned calls") is what the existing zero check relies on. Instead the fake server gets a separate per-name tally. Each connection runs on its own thread, so the count goes into a map guarded by the existing mutex_ and is bumped for every parsed name, poisoned or not. A name that never arrives reads as 0. The file needs core/Date.h for the timestamp, and the header comment now lists the sign-in and sync calls and notes that the board's calls cover first and next pages.